The editors' "new" and sender commands are wired in by a start-up step that writes them into one global command registry. That step assumes every editor view is an editor window and casts it to one, and the new-layout paper dialogs depend on the window class directly. Tests that need these commands have to save the global entries, overwrite them and put them back afterwards. I want these commands to work with any editor view and to be added to the command set handed to a particular editor when it opens, so that each editor or test gets its own commands with nothing left behind.

At present `TNewLayoutDialogs` holds a `TEditorWindow&`. It reads the editor kind through `window_.twin().kind`, forwards `QuerySaveChanges` to the window, and passes `&window_` as the parent of the layout, label and design paper dialogs and to `runCentred`. `InstallEditorFillCommands` calls `InstallFillCommands` once, and that writes into the shared command registry. Its new-layout factory does a `static_cast<TEditorWindow&>(view)` on the strength of a comment saying every view is an editor window. The sender factory and the sender-count lambda only need `view.Window()` and the open book.

That cast is the main problem. It only holds while nothing but `TEditorWindow` implements `TEditorView`, and the compiler never checks it. The global registry is the other problem. The fill-wiring test fixture has to stash the previous entries for "actNew", "actSender", "actSenderEdit" and "actSenderLayout", install its own, and restore the old ones in a destructor. The command file next to this one has the same trouble: it uses `dynamic_cast<TEditorWindow*>` to reach `Owner()` and `action()`. The views are moving to a per-editor command table that is passed into `OpenPrintEditor`, so the fill commands should become a function that adds entries to that table, not one that installs them globally.

So `TNewLayoutDialogs` will take a `TEditorView&`. The kind comes from `view_.Page().profile().kind`, which is where the other command code reads it now. The dialog parent and the centring anchor come from `view_.Window()`, and the save prompt goes through `view_.QuerySaveChanges()`. I could keep the window type and swap the `static_cast` for a `dynamic_cast` with a fallback, as the neighbouring code did. That would still tie the dialogs to one concrete class and leave a silent null path. Going through the view interface removes the downcast entirely. The header can then forward-declare `TEditorView` and the table type in place of `TEditorWindow`, and the source no longer needs the editor window include. It does need the editor commands and editor page headers.

Behaviour should stay the same. The switch still sends AddressLayout to the layout dialog and LabelSheet and BusinessCard to the label dialog. The label dialog still gets `PaperKinds::BusinessCard` only for business cards. The label dialog still lives in `labelDialog_` until the layout starts, so its save prompt appears over it. One thing I need to check is that `view.Window()` returns the same top-level widget the window pointer did. Otherwise the modal parenting and centring would change. `QuerySaveChanges` must also be part of the view interface. If it is not there yet, it has to be added.

Other code has to follow. Start-up probably calls `InstallEditorFillCommands` today. It will instead have to build the command table, call the new add function, and hand the table to every `OpenPrintEditor` call. The header comment should stop saying "installed once at start". The test fixture drops its save-and-restore helper, builds a table from the test defaults plus the fill commands, and passes it to `OpenPrintEditor`. Tests that replaced "actFormat" globally, as the gone-paper test does, will probably need to put their override into a table the same way.

The tests should confirm that an editor opened with the extended table shows the matching paper dialog for each kind. They should check that the business card editor's label dialog is set to the business card kind, and that the save prompt still follows the dialog order described in the header. They should also show that commands in one test's table do not reach another editor: an editor opened without the fill commands should lack them.